Private data members across the GIF encoding code use an `m_` prefix (for example `m_centres`, `m_frames`, `m_samples`, `m_gif`). The wanted project convention is a trailing underscore. Having both styles, or only the old one, makes the code harder to read and review and leads to arguments over names. Every private member in the nearest-colour lookup class, and in its sibling quantizer, file and encoder classes, should follow the trailing-underscore style. The result must behave exactly as before, with no change to output bytes, palettes or public interfaces.

The `Nearest` class in this file finds the palette centre closest to a colour. It splits colour space into cells. When a colour first lands in a cell, `build` computes for each centre a near distance to that cell and a farthest-reach distance. It keeps as candidates every centre whose near distance is no larger than the smallest farthest reach. `find` then scans only that cell's candidates. The state lives in `m_centres` (a const reference to the centres), `m_first` and `m_count` (per-cell offset and length into the candidate list), `m_candidates` (uint16_t indices) and `m_near` (scratch distances). None of that logic needs to change. The only issue is the member naming, which is being moved to the trailing-underscore style throughout.

The rename is mechanical: `m_centres` becomes `centres_`, `m_first` becomes `first_`, `m_count` becomes `count_`, `m_candidates` becomes `candidates_`, and `m_near` becomes `near_`. I update the constructor's initialiser list, `find`, `build` and the member declarations together. I keep the declaration order as it is: `centres_`, then `first_` and `count_`, then `candidates_` and `near_`. Initialisation order follows declaration order, and the initialiser list names `centres_` before `first_`, so nothing reorders. I considered a wider cleanup while touching these lines, for example dropping the many `static_cast<size_t>` calls or collapsing `first_`/`count_` into pairs. I'm not doing it. Mixing behaviour-neutral renames with structural edits makes the change harder to verify, and the point is to be able to review it as a pure rename.

There are a few details to preserve exactly. `first_` is constructed with `kCells` entries set to -1, and that -1 is the "not yet built" sentinel `find` checks. `count_` stays empty until the first `build`, which lazily assigns it `kCells` zeros. Both of those must survive untouched. The `<= bound` comparison and the uint16_t narrowing of candidate indices also stay as they are.

The same rename applies in the other places in the encoder code. `CGIFFile` uses `m_frames`, and the median-cut `Splitter` uses `m_samples` and `m_out`. `cGifEncoder` has many members: `m_quality`, `m_budget`, `m_cached`, `m_plans`, `m_screenW`/`m_screenH`, `m_globalTable`, `m_globalPositions`, `m_globalTransparent`, `m_next`, `m_failed`, `m_gif`, `m_sink`, `m_work`, `m_indices` and more. Their headers also need the declarations renamed. I also need to check whether anything outside these classes reaches into a member by name. The static `writeBytes` callback does: it accesses `self->m_sink` through the user-data pointer. Friends or tests might do the same, so I will search the tree for any remaining `m_` uses after renaming. A leftover would simply fail to compile, which makes it easy to catch.

One thing I must avoid is a renamed member colliding with an existing local or parameter. In `find`, there is a local named `first` and a member named `first_`. The trailing underscore keeps them distinct, as the `m_` prefix did. I will check the other classes for similar near-collisions, such as `out` versus `out_` in the splitter and `sink` versus `sink_` in the encoder.

The existing tests are the right check here. Encoding a fixed set of frames should produce byte-identical GIF output before and after the rename. That exercises `Nearest` through colour reduction, the splitter, and the encoder's caching path. A round trip through `loadBytes` and `frameAt` should also return the same frames. No new behaviour needs testing. The build compiling cleanly with no leftover `m_` members is the main confirmation.